Across the test suite, several calls that return a status code have their result thrown away. Examples are setting a table's directory, building a table path, storing a setting and closing a table. In the settings tests, SetTableDirectory is called this way when pointing handles at an empty folder or at the securities database. If one of these setup steps fails, the test carries on against a half-configured handle, and the failure shows up later as a confusing assertion or not at all. Every such return value should be checked, so a broken setup step is reported where it happens.

In these settings tests, SetTableDirectory is called as a bare statement in four places. Three of them point a fresh TableHandle at an "empty" subfolder. The fourth repoints SecuritiesDb at handle.folder before the securities counter checks. Every function here that can fail returns an int, with 0 meaning success, and the surrounding code already checks similar calls such as PutSettingInt with ASSERT_EQ. A failure inside SetTableDirectory would pass silently. The expectations that follow would then test the wrong thing. For example, "nothing is created in the empty folder" could hold only because the handle never pointed there. The same gap exists across the other suites: table hooks, record helpers, upgrades and search runs. There it also covers BuildTablePath, PutSettingInt, BindRecord, the xbase append and assign calls, d4close and AddTableFields.

I am wrapping each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Many of these calls sit in SetUp helpers, in a constructor such as ScopedDatabases, or in a helper that returns a value, like StoredFields. ASSERT only works inside void functions, so it cannot be used in the constructor or in StoredFields. EXPECT still records the failure at the right line. The next real ASSERT usually stops the test anyway. Where a stop is already wanted, the existing ASSERTs stay as they are, for example on EnsureTable and d4append.

For the calls in this file, the expected value of 0 needs a check. The empty folder probably does not exist yet when SetTableDirectory is called. Since fs::is_empty is then applied to that folder, SetTableDirectory probably creates it or at least accepts a missing one. I should confirm in the implementation that it returns 0 in that case, or these new checks will fail. Apart from that, test behaviour is unchanged. A broken directory setup now fails at its own line instead of later in the test.